Importing a CSV or text file that Excel on Windows saved as plain "CSV" fails with "not valid UTF-8 text" whenever a name contains an accented letter or a typographic character such as a curly quote or the euro sign. Such files should import, with those characters shown correctly. Files that declare UTF-8 with a byte-order mark and then break it should still be refused with the exact offset.

Today decodeText strips a leading UTF-8 byte-order mark, runs firstInvalidUtf8Byte on what remains, and rejects the file on any bad byte, reporting the byte and its offset from the start of the file. That is right for files that claim to be UTF-8. Most files that fail this check, though, are the Windows "CSV" export, which writes Windows-1252. Those bytes are not corruption, so refusing them sends users away for no real reason. My plan is to fall back only when there is no mark. Whenever start is zero and the check finds a bad byte, I decode the whole buffer as Windows-1252. That code page is ISO-8859-1 apart from 0x80–0x9F, so I need a 32-entry table for that range. The five bytes it leaves undefined map to the C1 controls with the same number, so every byte decodes and the fallback cannot fail. A lone "\xEF\xBB" is not a whole mark, so it now decodes as Windows-1252 rather than failing.

Tests have to pin down several cases. Unmarked é, the euro sign, a curly quote and an undefined byte should come out as the expected UTF-8, and "\xED\xA0\x80" should turn into three characters. The marked error case has to keep its offset, which still counts the mark, for example offset 5. The hostile-file entry invalid_utf8.csv now imports two rows, and a new marked variant keeps the error at offset 32. In the import test, latin1.csv becomes a marked file so that it still exercises the refusal message.